When stderr is not a terminal, the console progress line does not take the COLUMNS environment variable into account. A long task name such as a deep photo path can run past the intended width and wrap. The line should honour COLUMNS when no terminal can be asked for its width, and stay shorter than that width.

ConsoleUi draws a progress line on stderr from the current task text and a percentage. When stderr is a terminal it can ask for the width. When it is not, I need to confirm what width it falls back to, probably a fixed default or none at all, since COLUMNS has no effect today. So the fallback should read COLUMNS before any built-in default, and the line gets trimmed to fit it. That lets scripts and wrappers that set COLUMNS keep the output tidy. A value that is missing, non-numeric or zero should probably be ignored, not trusted.

The test sets COLUMNS to 40 and builds a ConsoleUi with a fixed clock. It gives a two-line task: "Creating photo gallery", then a path with 80 'd's. After the progress update it checks that the last line is at most 39 characters, which leaves one column free so the cursor does not wrap. The test skips when stderr is a real terminal, because then the terminal's own width counts. It unsets COLUMNS afterwards so other tests are not affected.